Scratch directories made for confined steps are tracked so that they can be cleaned up if the run is cut short. Each site does that tracking by hand, with separate calls to register the directory, remove it and unregister it, so the steps can drift apart. Today, when a capture directory is handed off to a caller, it stays registered even though the caller now owns its removal, so it may still be swept up later. I want every scratch directory to be registered for exactly as long as this code owns it, and unregistered when ownership passes on.

Right now `probe_confinement` makes the sandbox, calls `live_children().own_directory(sandbox)`, runs the step, then calls `platform::remove_tree` and `disown_directory` by hand. Nothing ties those calls together, so anything that leaves the function between them, such as an exception from building the command or running it, leaves the directory on disk and still registered. `detail::Capture` holds the same bookkeeping in a bare `path_`. Its move constructor clears the source, and its destructor removes the tree and disowns it. But `release()` only swaps the path out and never disowns it. The header comment says the caller then owns removal, yet the registry still claims the directory.

I mean to put this into one move-only owner from `process/run_ledger.h`, which takes over `process/child_registry.h` here. It registers a directory when built, removes and unregisters it on `remove()` or destruction, and on `release()` unregisters it, leaves the tree in place and returns the path. `Capture` then holds that owner in place of `path_`. Its move constructor and destructor can be defaulted, `path()` forwards to it, and `release()` delegates, which fixes the missing disown. The probe keeps a local owner and calls `remove()` explicitly once the step ends, so the sandbox is gone before the result is read, as it is now. I prefer this to adding a disown call in `release()` because the same pairing is written out in two places, and one type keeps it from drifting again.

The cases to pin down are these. A moved-from owner must do nothing when destroyed. Calling `remove()` and then letting the owner go out of scope must not remove or disown twice. A `Capture::create` that fails partway, after a `create_directories` error, must still clean up its directory. Tests should check that a released capture's directory still exists and is no longer registered, that a dropped capture's directory is gone and unregistered, and that the probe leaves nothing registered on any path. Other users of `own_directory`/`disown_directory` probably need a look too.